Failures across the phone-data tools are reported in three different ways. The database inspector returns an empty optional and writes its reason through a string pointer. The encoder and record formatter throw std::invalid_argument. The atomic file writer returns a string that is empty on success. Callers must remember which convention each function uses, and a missed catch or an unchecked string goes unnoticed. I want every fallible step to hand back either its value or a sentence saying what went wrong, in one uniform way. The wording of each message must stay exactly as it is today.

Today inspectDatabase takes the byte span and a std::string* problem. On any defect it calls a file-local fail helper, which writes the text through the pointer and returns std::nullopt. Otherwise it returns the filled DatabaseSummary. It checks these conditions in order: the 8-byte header is present; the index offset lies between the header and the end of the file; there is at least one entry; each prefix has seven digits and is strictly above the one before; each record offset falls inside the record region; each card type is 1 to 6; each record has a NUL before the index; and each record has at least four fields. The caller in readDatabase has to declare a string, pass its address, and remember to read it only when the optional is empty.

The out-parameter itself is not a bug. The trouble is that the project now has a shared Result type in statics/result.h, and the encoder, formatRecord, buildPhoneData and writeFileAtomically are all moving to it or to its Status counterpart. If the inspector keeps its own convention, it becomes the odd one out. Its private fail helper would also clash with, or shadow, the project-wide fail that builds a failed Result from a message. So I am changing the signature to Result<DatabaseSummary> inspectDatabase(std::span<const uint8_t>), dropping the local helper, and having every early return call the shared fail with the same text it builds now.

I could keep returning an optional and add the Result only at the call site, but that would leave the error text travelling through a side channel. Returning the Result directly keeps the value and the reason together, so a caller cannot see a failure without also having its reason. Exceptions, which the encoder used until now, are exactly what we are moving away from, so they are not an option either. The message strings must be identical character for character, including the "8-byte header" wording, the "entry i (prefix p)" prefix built in where, and the quoted, printable-escaped record in the field-count message. Only the wrapping call changes. The anonymous namespace ends up empty after the helper goes. That is harmless, though it is worth a second look later.

Other code has to follow. The header declaration and its comment change to describe a failure carrying a sentence instead of nullopt with *problem set. In readDatabase I check the Result, print summary.error() in the same "is not a valid number-location database:" line, and convert it with std::move(summary).toOptional() so that readDatabase keeps returning std::optional<DatabaseSummary>. Any other caller of inspectDatabase still needs a look, since its old two-argument form will no longer compile.

The test file has a small inspect wrapper that returns an optional and fills a problem string. I will rewrite its body to call the new function, copy error() into *problem, and return toOptional(), so the existing test cases keep working unchanged. That wrapper reads error() even when the inspection succeeds. I need to confirm that Result defines error() on success, probably as an empty string, or else guard the read.

The tests should pin down that a valid file still yields the same summary, with entry count, trailing bytes, first and last prefix. They should also check that each failure path produces its exact sentence. This matters most for the too-short file, the index offset inside the header or past the end, an empty index, non-ascending prefixes, an out-of-range card type, a record without a NUL, and a record with fewer than four fields, because these are the messages users see on the command line.